After a backup run that needs an auth refresh, the refresh and its status notification run on a bare detached thread that nothing tracks. Shutdown and teardown, including tests, can therefore finish while that thread still uses the state. This work should be waited for the same way as the background save of refreshed credentials, so nothing outlives the state it touches.

Today persist_refreshed_credentials does its own bookkeeping. It bumps fields_->tasks_running under tasks_mutex and starts a detached thread that takes the transition lock and persists the credentials. When done, the thread decrements the counter and notifies tasks_done, which is presumably what wait_for_background_tasks blocks on. The end of run_backup_set also starts a detached thread, for refresh_auth_state plus a StateChange::Status send, but it skips that counter. So a waiter can return while that thread still runs.

I could copy the increment and notify code into run_backup_set. Instead I will move the counter, thread and notify into a public spawn_background_task(std::function<void()>) on AppState and make persist_refreshed_credentials a caller of it. The counter is incremented on the calling thread before the thread starts, so a wait that begins right after the spawn still sees the task. The task runs before the decrement, so its effects, such as an error set through set_state_error, come before the notify. Tests should check that waiting after a refreshing run returns only after the Status change is sent. In the test fixtures, the hook members that simulator threads call are moved to be declared first, so they are destroyed after the simulator.